The finished-upload status line is built inside the main dialog. It counts the cards and stamps the time itself, while the finished-download line comes from the download outcome class and needs the caller to pass in the time. Both status lines should come from one place that supplies the current time. That way the count rules and time format stay the same everywhere, and code other than the dialog can use them.

Today CDownloadOutcome::FinishedLine takes a time string, and SETDlg gets it from its private static Now(), which formats QTime::currentTime() as "HH:mm:ss". The upload path in OnUpload calls SETDlg::CountCards and Now() and then formats "ulfinished" itself. CountCards counts the positions set in the mask that hold a card, where index 0, the communication card, always counts and an I/O slot counts only if its type code is non-zero. So the dialog owns logic that belongs with the transfer outcome, and that logic is tied to the UI. Some other part of the project, such as the command line, probably needs the same lines.

I'll drop the time argument from FinishedLine and add a static UploadFinishedLine(uploaded, mask) to CDownloadOutcome. Both will share a private time-of-day helper there. It is static because an upload has no download plan. The dialog loses Now(), CountCards and its QTime include, and its two call sites change. A test should check the upload count: comm always counted, empty slots and unselected slots skipped, null cards ignored.